Two test files each carry their own copy of the "make a device node, then confirm an open of it is actually observed" check, and the copies have already drifted in open flags and skip messages. Tests that need a watchable node should share one check so every such test skips for the same reasons with the same explanation.

Today the NodeTree fixture's node-making helper calls mknod. It then sets up a NodeWatch on the node, opens it read-only non-blocking with O_NOCTTY, and returns a reason string when the open isn't reported as IN_OPEN. The DriveDeviceNode test repeats the same steps inline with GTEST_SKIP. Its open flags omit O_NOCTTY, and its message talks about "the loop device" where the fixture's says "device nodes". The control exists so that a missing open isn't mistaken for "never opened" on machines where inotify doesn't see device opens. Having two copies invites more drift.

I'll move the sequence into the node_watch support code as a function that takes a path, a mode and optional device numbers. It returns nullopt when the node is watchable, or a reason string otherwise. Returning a reason rather than calling GTEST_SKIP keeps it usable from helpers that themselves return optional strings, like the fixture's. Each caller then skips with that text. The shared version always passes O_NOCTTY, which the block-node test didn't before. That is probably harmless for a block device. The header needs optional and sys/types, and the source needs fcntl, sys/stat, cerrno and cstring. The existing tests already cover both paths. What matters is that they still skip rather than fail where mknod is refused.